Encoding a long recording into the word format is slower than it should be. Most of the input is packed by words whose class is settled ahead of time, yet each such word still goes through the whole encode loop alone: class lookup, packing, a byte-by-byte buffer store and progress bookkeeping. I want these runs of words to go out much faster. The output must stay byte-for-byte identical, and progress must still be reported at the same word counts. Encoding from a float file and from 16-bit values in memory must keep producing the same words.

Right now the source's `Decide` pass stores, for each position, what `TakenBeforeRefusal` gives. That is a count of candidates taken, and 0 means the rules decide. For every word whose count is not 0, `Encode` maps that count through `kFirstClassFilledBy` to a class, and looks up how many differences the class holds. It then packs the word with `PackFullWord` and hands it to `WordWriter::Put`, which writes four bytes one at a time, most significant first. Every such word pays for these lookups, for one trip through the outer loop with its refill and report checks, and for the byte-wise store. For words settled ahead, none of that work needs to happen per word.

I'll move the lookups into `Decide`. The source will store how many differences a word starting at each position packs, not the taken count, and a position whose taken count is 0 stays 0. The scalar path goes through a table built from `kFirstClassFilledBy` and each class's `holds`. The SSE2 path applies the same mapping in registers, as the comment records it: 8 packs 7, 10 to 12 pack 9, and every other count packs itself. The taken counts stay below `kLookAhead`, so signed byte compares are fine. The classes hold different numbers of differences, so a second table can turn a pack count back into the class. `Encode` then only needs the pack count to pick the class and to advance.

In `Encode`, I'll emit a row of these words straight into the writer's buffer and stop at the first position whose pack count is 0. I'll give the writer `Next`/`Room`/`Commit` and keep its buffer as 32-bit words, stored byte-swapped on little-endian hosts so the file bytes stay big-endian as before. `Put` goes through the same path for the words the rules decide, and `Flush` still writes 4 bytes per word. The row is capped by `Room()`, so it can never overrun the buffer, and `Commit` flushes once the buffer fills. I could batch only the buffer store and keep the one-word-per-iteration loop, but the per-iteration checks are the other half of the cost.

The row needs three bounds. First, `wordsToReport + 1`: the outer loop probably counts one word per iteration for progress, so I subtract `words - 1` and leave the rest to that count, which keeps reports at the same word numbers. Second, the stop position: `end() - kMaxPending` while more input remains, and `end()` otherwise, so the row doesn't run past where the loop has to refill. That bound needs a check against the refill condition at the top of the loop. Third, a zero pack count, which hands over to `ChooseWordByTheRules`. Positions past `decided_` are already zero-filled after a refill, so a row cannot use stale entries.

`PackFullWord` also loops over all 16 lanes even for the wide classes. Those hold at most four differences, so for them one group of four lanes is enough. The loop branches on the class, and the class seldom flips between wide and narrow.

The test should check that the words match those of the rules taken one difference at a time, both from memory and from a file. It should also run with a progress object that reports every third word, so that rows are cut at unusual places, and check that the number of pumps is the word count divided by three, rounded up. That needs the progress interface to expose its words-per-report, and the silent progress to report never.